When the rolling code dialog holds entries that cannot be saved, the operator gets no clear, lasting sign of what is wrong until Save fails. The dialog should say in the window itself why the fields cannot be saved, so that bad rolling code settings are caught early.

Today CRollingCodeDlg holds a settings path, the mode, and line edits for the word length, count and step, and does all its work in Save(). Any checking of those fields probably happens only inside Save, and the operator learns of a mistake only when pressing it, perhaps from a box that then goes away. I want a label in the dialog that names the current problem, and a const Problem(int& words) that returns what stops saving, or an empty string when nothing does.

Problem hands back the parsed word length through its out-parameter, so Save can reuse it and does not parse the field a second time. The same check can then run from the edits' text-changed signals, updating problem_ and probably the enabled state of the save button, and Save refuses whenever the string is not empty. A forward declaration of QLabel is enough in the header. The edge cases to check in the .cpp file are an empty field, non-numeric text, and values out of range. A test should type a bad value, expect a non-empty message and a refused save, then fix it and expect the label to clear.